The backup-queueing benchmark can fail or crash as it exits. Its shared setup is a function-local static that is destroyed during normal program teardown. That destruction removes the temporary folder and runs static destructors while the engine's worker threads may still be running. Removal errors can also throw from the destructor. The benchmark should end cleanly like the other benchmarks: stop the workers, remove its folder, and exit without racing them.

Today `setup()` returns a function-local static `Setup`, and `BENCHMARK_MAIN()` returns normally. Static destructors therefore run at exit, including `~Setup`, which calls `fs::remove_all(home)`. That is the throwing overload, so a failure there escapes a destructor during teardown. Worse, the engine's workers may still be busy with tasks the scan queued, touching the store or the folder while it is deleted and while singletons are destroyed. The shared bench support header now has `bench::leave`. It flushes stdout, asks the engine to stop all tasks from a detached thread, waits up to a timeout for idle, runs a clean-up callback and calls `_Exit`. The other benchmarks already end through it, so I'll do the same here for consistency.

To hand clean-up to `leave`, the setup has to be resettable from outside. I'll move it into a file-scope `std::unique_ptr<Setup> g_setup`, created lazily by `setup()`. I'll write my own `main`: Initialize, RunSpecifiedBenchmarks, Shutdown, then `bench::leave(0, ...)` with `g_setup.reset()` as the clean-up. `_Exit` skips static destructors, so they can't race the workers. `~Setup` should switch to the `error_code` overload of `remove_all`, so a leftover file or a busy worker can't turn clean-up into a throw. If no benchmark ran, `g_setup` is null and the reset is harmless. A check worth making is that the process exits with code 0 and leaves no folder behind, even right after the scan benchmark queues its work.